Unpacking a large group of incoming files is slower than it should be, and it gets slower as the run goes on. For every file, the run reloads the CA certificates and revocation lists into the session, so the store grows with each file. It also decodes the executor's certificate again for every encrypted file, and it waits for the disk on each extracted document, even though that document only sits in a temporary working folder. Group runs should do this setup once. Results, refusals and error messages must stay exactly as they are now.

Today `GroupRun::verify()` calls `kit_.loadTrustedCertificates()` and then `kit_.loadCrlFolder()` for every file it checks. If the certificates fail to load, it ends the whole group. If the CRLs fail, it only shows the error. The comment I am putting in its place states the cost: each call adds another copy of every CA certificate and CRL to the session's store. The group therefore pays more per file as it goes. `decrypt()` asks `IsEncryptedForOwner(current_, &progress_)` for each file. That variant probably looks up and decodes the executor's certificate on every call. `extract()` calls `ExtractDocumentTo`, which writes through `QSaveFile`, so each write commits atomically and waits for the disk.

For the stores, I would rather drop the per-file loads than add a guard such as a "loaded" flag around them. The certificates and CRLs belong to the session. They only need loading again when the session itself is reopened. In this class that happens in `loadKey()`, when the key's medium is opened with `OpenWithPath`. That branch already reloads the trusted certificates but not the CRLs. Until now the next `verify()` covered that gap. Once that reload is gone, `loadKey()` must call `loadCrlFolder()` too. It should treat a failure the way `verify()` did: show the error and carry on. I still need to confirm that the start of the run loads both for the session that is open before any key is touched. The verification path must not rely on something that only happened per file. One behaviour does change: a certificate-load failure in the middle of a group used to end the group at `verify()`. Now it can only surface at run start or in `loadKey()`, where it already goes through `keyFailure`.

For the owner check, I decode the executor's certificate once in `run()`, right after the check that an executor exists, and keep the `CertificateInfo` on the run. This needs an `IsEncryptedForOwner` overload that takes the decoded info. The existing `QByteArray` overload can then decode and delegate to it. If `serNum` is empty or decoding fails, I record that and refuse every encrypted file with the current "not encrypted for the executor" message. That matches the byte-array overload, which already returns false in those cases.

For extraction, the target lies in the working folder. The caller copies the document out with its own synced copy, and the folder is erased afterwards. Waiting for the disk there buys nothing. `ExtractDocumentTo` gets a `synced` flag that defaults to true, so other callers keep the atomic write. With false, it writes with a truncating `QFile` and flush, and still reports `kWriteFailed` on any short write, flush failure or close error. `UnpackRun::extract()` writes the same kind of working file and should pass false too.

Tests should pin down a few things. Verifying many files in one group must not grow the session's certificate or CRL store. A group where the key's medium reopens the session must still check revocation for the files verified after it. A file not encrypted for the executor, or a run whose executor certificate cannot be decoded, must still be refused with the same log text. An unsynced extraction must produce identical bytes, and it must report `kWriteFailed` when the target cannot be written.